When the last chunk of audio is shorter than the model's 30-second window, the model sees it padded with silence. It sometimes puts timestamps inside that padding, for example timing a silent stretch "up to 30.00". The transcript then gets segment times past the end of the real audio, and the seek jumps beyond the window. Segment start and end times, and the next seek, should never go past the end of the window's own audio. Timestamps that fall inside the audio should keep their values. Accurate times matter for subtitles, live transcripts and anything that jumps to a position.

In `SegmentSeeker::findSeekPointAndSegments`, `timeOf` turns a timestamp token into seconds as `timeOffset` plus the token's offset times `secondsPerTimeToken`. Nothing bounds that value. When timestamp pairs cut the output, the seek comes from the last kept timestamp: `currentSeek` plus its samples, also unbounded. With no timestamp pairs, the single segment ends at `timeOffset + duration`, and `duration` comes from the last stamp if there is one. So a padded window whose tokens reach into the padding, such as ts(29) or ts(30) on a 3-second window, yields times and a seek many seconds past the audio.

My plan is to compute the window end once as `currentSeek` plus `segmentSize`, with the size floored at zero in case a negative value ever arrives. I then clamp three things to it: every time from `timeOf`, the seek taken from the last timestamp, and the end of the no-pairs segment. Clamping at the source in `timeOf` covers every segment built from timestamp pairs without touching each call site. I prefer clamping to dropping the padding segments, because dropping would change segment counts and the words inside them would be lost. Times below the window end are unchanged, so ordinary windows behave exactly as before. The branch without timestamps already seeks to `currentSeek + segmentSize`, so it needs no change there.

The test uses a window from 1.0 s to 4.0 s, 48000 samples starting at 16000. It should cover six cases. First, a lone ts(0)…ts(30) becomes a zero-length segment at 1.0 with the seek at the window end. Second, words followed by a padding pair end at 3.0, and the padding piece is pinned at 3.0. Third, a pair at 3.5 and a final ts(5) both clamp to 4.0. Fourth, a single segment reaching ts(29) ends at 4.0, and fifth, plain text without timestamps ends at 4.0 too. Sixth, a case with all stamps inside the window keeps its exact times and a seek of 2.0 s past the start, which shows that the clamp only bites past the audio.